The prediction window cannot switch antenna types. To see a Slim Jim or a twin-lead J instead of the J, you have to start over with another antenna. The installation's choke also only accepts a typed impedance in ohms, even when the builder has actually measured the choke on a VNA.

I want two things. First, choose the type right in the window and get a fresh prediction of it as it would really be built, with the right conductor, diagram and lengths. Second, load a measured two-port file for the choke and be told what it reads at the design frequency, or why it can't be used.

Today the prediction window's top row offers only the tube diameter. The antenna type comes from whatever the document's inputs already hold. The installation's choke is a bare optional number of ohms, which is why the test's describe() helper can hand i.choke straight to value(). I'm adding a type combo to the window, named antennaType and keyed by each type's id. The choke becomes a small value that carries its ohms and, optionally, a measured file. So describe() has to reach in for ->ohms, and comparisons move to antenna::Choke(1500) rather than a raw double.

The harder part of the type choice is the conductor. A type bent from tube should take the tube that is in the box. A twin-lead J is cut from 300-ohm ribbon only, the same as --antenna twinlead on its own, so the wire is 0.81 mm of line and the tube box goes idle. Going back from the twin-lead J to the Slim Jim or the J must give tube again, not the ribbon carried over. A type must never be refused because the previous type's conductor doesn't suit it. So when the choice changes, the conductor has to be derived again from the new type and the box. It must not be kept from the old inputs. The row that picks the J after the twin-lead J without typing a tube expects 15 mm, probably the box's starting value for the 145 MHz window. That checks that the box's own value survives the detour through ribbon.

I'd rather test this through the window than through the document alone. What matters to the user is everything that follows from the choice. The prediction's asCut.type must match the chosen id. The status line must say 速度因子 for line, or the formatted diameter for tube. The SWR-at-f label must still read "145 MHz 处驻波比". The diagram view must show the prediction's type, and the first length label must start with "A ". Each choice sets off a nec2c run, so the test waits with generous QTRY timeouts until the window isn't running and the prediction has the right id, before it checks anything.

For the choke, the window's "…" button should accept a Touchstone file in place of the ohms. The test data builds one exactly. An 800 + j1200 ohm series element in a 50-ohm fixture gives S21 = 100 / (900 + j1200), so a correct reading at 145 MHz says "800.0 + j1200.0 欧". A file that covers only 430–440 MHz is still taken, but the user is told its range. A one-port file has no S21, and a missing file can't be read. Both of those are refused: the choke keeps 1000 ohms, the changed signal doesn't fire, and the reason is still shown.

The chokeMeasured label should show only while there is a choke, so turning the choke off hides it and turning it back on shows it again. Typing ohms again should drop the file completely, leaving a plain Choke(1500) with the line hidden. useChokeFile should return whether the file was taken, so the test can drive it without a file dialog. The chokeFile button should be enabled once coax and choke are on.

Beyond the window and the group, the Choke type needs equality and construction from ohms, and whatever reads installation.choke elsewhere probably needs a look now that it isn't a number. The window test file also needs the type diagram header for findChild.